The simulated system always runs its cameras' link as fast as the machine allows, so someone using the command-line tool never sees a real camera's high-speed timing. The tool should show realistic timing by default, with a way to opt out, while automated tests keep running fast.

Today Simulation::Start takes only a camera count and plugs each camera with a default usb::BusOptions{}. That gives the caller no say in link timing, and the unpaced behaviour the tests rely on is the only one on offer. The bus options already carry a paced setting, so the missing piece is a way to pass it through. I'll add a bool to Start, defaulted to false, so every existing caller and test suite keeps the fast link untouched. Start then builds its bus options with paced set from that bool for each camera. I'm using a parameter instead of a separate method because the start, stop and cleanup path stays identical either way.

The tool's Run should pass the inverse of its unpaced option, so a person at the tool gets real timing unless they ask otherwise. That flips the tool's default, which means the test helper that launches the built tool needs to append --unpaced. Otherwise those tests would slow to real link speed. The header comment on Start has to describe both modes.

Tests should pin down that the tool still produces identical output when --unpaced is given. An ioctl wait between requests should pause for at least its time and print no line of its own.